Twinvane currently launches the diff program with a fixed command line: the two file names, each quoted, which suits WinDiff and little else. Users who point it at WinMerge, VS Code or similar tools cannot say how those programs want their arguments. The app also has no remembered choice about offering short copies of long file names before launching. I want both to be user settings that survive restarts. The argument template should use %1 and %2 for the two files. On first run, and when nothing is stored, behaviour should stay exactly as today.

Right now StoredSettings holds six values: install folder, the two files, the WinDiff path, the action number and the delete-temps flag. LoadSettings reads them from the Varnook\Twinvane section in a fixed order. It marks each one in a SettingsFields bitset as it goes, so a failed load still reports which values were taken. SaveSettings writes only the fields that bitset names, and ChangedFields compares two settings field by field. The tests lean on this. Unusual() returns values unlike every default, so a value left unread shows up. The equality operator compares all six members, and one test checks that a save creates exactly six text values.

I add two members, WinDiffArgs and ShortNames, each with its own SettingsField entry, placed before kSettingsFieldCount. The bitset then grows on its own. They go after DelTemps in both the read order and the write order. Appending keeps the partial-read contract intact: any failure on an older value still leaves the new ones unread and untouched. For the template I use ReadText/WriteText under "WD Args", defaulting to kDefaultDiffArguments. For the flag I use ReadFlag/WriteFlag under "Short Names", defaulting to true. With these defaults a user who never opens the new menu gets the same command line as before, and nothing is written on a first run.

The alternative the code suggests is to fold the arguments into "WD Loc" as one command string. I reject it: it would break every stored path. It would also force the UI to split a command line to edit either half. A separate value keeps the old key's meaning stable.

Edge cases follow the existing flag rules. ReadFlag should treat an absent value as the default and anything other than "0" as true. I want a table test for absent, "0", "1", "7" and "no". Each case starts from Unusual(), where ShortNames is false, so a missing read would be caught. The cases run in sequence without clearing the value, which is fine since each one after the first plants its own value. Only the first case relies on absence.

The template is free text and can carry non-ASCII characters and embedded quotes. So the round-trip test should save something like a --wait --diff template with quotes and a UTF-8 é and read it back exactly. A value stored with the wrong type, for example binary under "WD Args", must raise SettingsError. After that, read must show neither new field, and a SaveSettings with that same read mask must leave the stored binary value alone. That is what keeps a user's unreadable value from being overwritten.

Beyond the store, other pieces need the new fields too. ChangedFields must compare both. The header comment listing the read order needs updating. The main window probably needs a checkable menu item for short names and an arguments dialog that refuses a template missing %1 or %2. The fake view needs the matching setter and answer queues. In this test file I also extend operator== and Unusual() with non-default values. The first-run test should check both defaults and that no section is created. The save test is renamed, since it now expects eight values, including "WD Args" text and "Short Names" written as "0".